When the window quits without saving, its edits sit in the .journal.recovery file, and every command that stores refuses to run. The command line gives the user no way to apply those edits or put them aside. There is also no way to fold in another version of the journal, such as a .conflict copy or the journal from another computer. I want `zeph recover` (with `--set-aside` and `--from FILE`) and `zeph merge OTHER` (with `--base BASE` and `--dry-run`). Both should report each day they take or leave, so a user can get unstuck without the window.

The command table in `cliCommands()` lists import, check, trend, summary and the rest. The option table in `cliOptions()` ties each option to the commands that accept it, and `placePositionals` decides how many positionals each command takes and which are required. Nothing in it gives a way to replay the recovery log or combine two journals. So I register two commands. `recover` takes no positional. `merge` takes exactly one, the OTHER journal. I place it into `request.input` by adding it to the same case as importCsv and check, because they already allow one positional into that field. I then report `clitext::missingOther` when merge is given no OTHER.

The options are tied to their commands so that the table rejects them elsewhere. `--set-aside` and `--from` belong to recover. `--base` and `--dry-run` belong to merge. `--from` writes into a new `logFile` field instead of reusing `input`. That keeps "the log to replay" apart from "the other journal", and an empty `logFile` means "use the default recovery file". `--set-aside` and `--from` contradict each other: one keeps the log unapplied, the other applies a chosen one. I reject the pair with `setAsideWithFrom` in `placePositionals`, alongside the other checks.

Elsewhere, `runZeph` needs dispatch cases and the request needs the new fields. `OpenJournal` needs a `forRecovery` path, so recover is not blocked by the very log it replays. The help text needs exit status 3 and the new refusal for merge. Tests should check four things: merge without OTHER fails, `--set-aside --from` together fails, `--base` and `--dry-run` are refused on recover, and `--from` is refused on merge.